When an instrument rejects a setting, it often answers with an error-queue line such as -221,"Settings conflict". Today that reply counts as a refusal only if its wording happens to contain one of the recognised keywords, so many real rejections pass as accepted. Any error-queue line with a nonzero code should count as a refusal, whatever its words. Code 0 and "No error" lines should still not count.

IsRefusal looks only at keywords. After upper-casing, it needs "TOO", "COMMAND", or both "INVALID" and "PARA". A reply like -221,"Settings conflict" or +200, Execution error has none of these, so it is not treated as a refusal, even though the numeric code plainly says the instrument did not apply the command. Adding more keywords would never keep up with each vendor's wording. The code itself is the reliable signal. So I add a check to the keyword test: the line must be an error-queue line (I can reuse the existing IsErrorQueueLine), must not contain "NO ERROR", and must have a digit 1 to 9 before the first comma in the trimmed line. That makes -0 or +0 count as success, and it allows a sign and spaces around the code.

This changes one existing test row. -200,"Invalid" used to be expected as not a refusal, but under the new rule its nonzero code makes it one. I change that row to the bare word Invalid, which keeps it testing that the keyword rule alone still needs "PARA". The new rows pin down three cases: a quoted nonzero code with unrelated words, an unquoted code with spaces and a plus sign, and +0 with harmless text, which must stay false. I also add a -221 case with CR LF to the reply-wording tests. The header comment needs to describe the extra condition.